During the last minute the tray icon is redrawn every second, and we have no measure of what that costs. The XEmbed tray icon is built from both the 22- and 44-pixel pictures, even when the tray only ever shows one of them. I want that per-second icon cost measured alongside the other last-minute and break costs. I want the XEmbed icon to draw only what the tray actually asks for, while still looking exactly the same at every size.

The benchmark file already covers the blink of the edge gradient, a full paint of that gradient, and the break countdown tick with its repaint, all on offscreen screens. The tray icon is the other thing that changes every second of the last minute, and it has no measurement yet. I'll add a benchmark that calls StatusItem::renderIcon with an empty QImage and a Display titled "00:" followed by the unpadded seconds, stepping the seconds down from 59 and wrapping back to 59. I'll run it at 22 and 44 pixels, reported in microseconds as process CPU time like the countdown tick. Measuring process CPU time matters here because the antialiased fill can run on the raster engine's thread pool, and wall time would hide that. The result goes through DoNotOptimize on constBits so the render isn't dropped.

On the StatusItem side, showIcon currently takes a list of already rendered images (m_iconImages). I'll change it to take a Display, so the XEmbed icon becomes a lazy QIconEngine holding the display and rendering each picture on first request. The disc behind the number gets cached per side and colour, since drawing it every tick is the expensive part. The risk is that lazy drawing changes what trays see. The test should compare the new icon against a plain QIcon holding both pictures across many sizes, covering actualSize, pixmap and paint into an offset rect, for counting, paused and empty displays.